The board test suites each repeat the same setup: clear `Salir`, sometimes seed the keys, and copy a freshly generated move list into something comparable. They do this slightly differently in each place, so some suites run with seeded keys and some do not.

In the move-generation suite, the check that captures-only mode (mode 2) is exactly the captures and promotions of full generation uses Kiwipete. That position has no en passant and no promotions, so separate small tests have to cover those cases.

I want one shared starting state for board suites and one way to get the generated moves. I also want the mode-2 subsequence check to run on a position that has captures, en passant, and promotions with and without a capture.

Right now the `Generacion` fixture derives straight from the test base and only resets `Salir`. Its `Textos` helper declares a `Lista_Jugadas` array of `MAX_JUGADAS`, calls `GenerarMovimientos`, checks the count against `IndexMove`, and turns each `Jugada` into text. `ModoDosEsLaSubsecuenciaDeCapturasYCoronaciones` does the same loop twice, once per mode. It filters mode 1 down to captures, en passant and promotions, and expects mode 2 to equal that list, with 8 moves, on Kiwipete. `BuscarJugada`, `JugadasLegales` and the make/unmake walk each have their own copy of the same array-and-loop code.

The shared test header is the natural place to fix the duplication. I'll add a `PruebaTablero` fixture whose `SetUp` clears `Salir` and calls `IniciarClaves(99)`, as the make/unmake suite already does. I'll also add `Generadas(modo)`, defaulting to `GENERAR_TODO`, which returns the moves as a vector of `uint32_t`. `Generacion` then derives from `PruebaTablero` and drops its own `SetUp`. Seeding keys costs nothing for generation and makes every board suite start from the same state. `Textos` loops over `Generadas(modo)` and compares the resulting size to `IndexMove`. Because the helper calls `GenerarMovimientos` exactly once, `IndexMove` still reflects that call, so the size check stays meaningful.

I could have put a move-list helper inside `Generacion` alone, but the same pattern appears in `BuscarJugada`, `JugadasLegales` and the random-walk test, so it belongs in the header. Elsewhere, `HacerDeshacer` and `CargaFen` can become plain aliases of the new fixture. `IntercambioEstatico` needs `LimpiarSee` as well, so it should call the base `SetUp` first rather than replace it. The perft positions 3 and 4 are already spelled out inline in the walk test; naming them `FEN_POS3` and `FEN_POS4` in the header lets other suites share them.

The real gap is coverage. Kiwipete never exercises en passant or promotion in mode 2, so the subsequence property was only checked on plain captures. I'll switch that test to `r3k2r/1P4P1/8/3pP3/8/8/1p4p1/R3K2R w KQkq d6 0 1`. Counting White's moves, that position gives:
- b7 and g7 each promoting both straight ahead and by capture, in four pieces each;
- e5 taking d6 en passant;
- both rooks taking along open files.

That is 19 moves in mode 2. The test keeps comparing the whole ordered vector, so it pins both which moves mode 2 emits and that it keeps mode 1's order.

With that in place, two older checks become redundant. The promotion test checked the eight texts and the exact word of the first capture-promotion. The standalone en passant mode-2 assertion on e5d6 is also covered. The subsequence test now covers both, as long as mode 1's own order is pinned. The comment I'm adding relies on the perft divide test for that; I should confirm it really fixes promotion order (queen, rook, bishop, knight) before dropping the explicit check. The black en passant case, where the h-pawn must not wrap to a3, stays, because the new position only has White to move.

A few edge cases to watch. The >256-move test relies on `Salir` being raised and the list stopping at capacity. `Generadas` sizes its vector from the return value, which should be bounded by `MAX_JUGADAS`, but I should check that the returned count never exceeds the array. The count of 19 is worth asserting alongside the equality, so that a generator emitting nothing in both modes cannot pass trivially.